Three file operations misbehave on Linux. Renaming onto a path that already exists silently replaces the target; it should fail and leave both files alone. Reading with /part or /seek from a file whose size the system reports as zero (a pipe, a device, a /proc file) reads everything first, so asking for a few bytes of an endless source runs into the size limit instead of answering. Directory listings decode entry names as UTF-8, so a name that is not valid UTF-8 is not returned byte for byte and may not reach the same file when passed back to read, delete or rename.

Today `rename` calls `::rename` directly, which on POSIX replaces an existing target. I want a rename that refuses to overwrite. On Linux, `renameat2` with `RENAME_NOREPLACE` does this in one atomic step, so I try it first. Some file systems answer EINVAL to that flag, and an old kernel answers ENOSYS. For those two errors only I fall back to a second routine. Any other errno is the real answer and I return false.

In the fallback, a non-directory source goes through `link` then `unlink`. `link` never replaces its target; it fails with EEXIST, which is exactly the refusal I want. If `unlink` of the source fails after the link worked, I remove the new link and report failure, so the file is not left under two names. A directory cannot be hard-linked, and some file systems refuse hard links with EPERM or EOPNOTSUPP. In those cases I `lstat` the target, go on only when it fails with ENOENT, then call plain `rename`. That leaves a window between the check and the rename, and I say so in a comment rather than pretend the check is atomic. `rename_file` calls `rename_by_link` before its definition, and both live outside the anonymous namespace, so they probably need declarations in the header; that needs a look.

For a file whose size reads as zero, `read_bytes` calls `read_to_end`. It collects the whole stream in 64 KB pieces and only then trims for /seek and /part. The skipped and discarded bytes still count against MAX_READ_SIZE, and a source like a zero device never ends. I am replacing this with a reader that drops the first `skip` bytes as it reads and stops after `limit` kept bytes, where a negative limit means read to the end. Each read asks for at most what is left to skip, or what is left of the limit, so neither counter goes below zero. A /part of 0 returns an empty result without reading at all, and only kept bytes count toward MAX_READ_SIZE. The path for files with a known size stays as it is.

For listings, `string::load_in` treats each entry name as UTF-8. I am switching to the `append_os_name` helper, which keeps each byte that is not valid UTF-8 as a code point in a reserved raw-byte range. `to_os_path` turns those code points back into the same bytes, so a listed name round-trips to the same entry.

The old `os_path` wrapper here returned an empty string when a path held a NUL, and each caller tested for that. `to_os_path` now raises CANNOT_OPEN itself when it meets a NUL, so the wrapper and every `path.empty()` test can go. As a result, `delete_`, `rename` and `query` raise on such a name instead of returning false or none. That is a visible change, and I should check that callers expect it.

Tests should pin down several cases. A rename onto an existing file fails, and both files keep their contents. A directory renames to a free name but not onto an existing one. A /part read from a zero-size stream such as a zero device returns the requested count. /seek on a pipe skips correctly, including a skip larger than one 64 KB piece. A directory entry with a non-UTF-8 name can be read and deleted through the name the listing returns. A path containing NUL raises CANNOT_OPEN from each operation.